The performance benchmark program needs to cover more of the engine. Today the unreachable-article timing only builds groups of exactly two alternatives, so it says nothing about how the search behaves when each group offers more choices. Nothing times stripping part-of-speech type tags out of a synonym record, and nothing times building an article's word list against a large ignore list. Any of these can go quadratic on big inputs without anyone noticing. I want the benchmark to report all three, at a small and a larger size like the existing rows, so that slowdowns show up.

The benchmark reports each scenario at two sizes side by side, so a blow-up in complexity shows as the second figure growing far faster than the input. unreachableArticle(groups) builds a spin text of groups like {w0|s0} and a matching record line per group, asks the ArticleGenerator for more articles than the groups can produce, and times the request that comes back empty. Because every group has two alternatives, the two sizes only vary the group count. They never vary the fan-out per group, and that is probably where an exhaustive search hurts most.

I am generalising the function to take an alternatives count. Each group becomes w{g}x0 through w{g}x{n-1}, joined with '|' inside braces. The record line maps the whole group to w{g}x0, which keeps the same shape as before: the group on the left and a single word on the right. The existing row becomes unreachableArticle(10, 2) and (40, 2), so it keeps its label and stays comparable with earlier runs, even though the word names change from w/s to w…x…. I am adding a second row with groups of three at 3 and 12 groups. Three alternatives per group multiply the space quickly, so those counts are deliberately smaller than 10 and 40 to keep the run bearable. The comment changes to "beyond what the groups reach" because the groups are no longer fixed at two.

For type tags, the cheapest realistic input is a record that repeats "<noun>alpha,beta" many times, passed to StripTypeTags. Repetition gives many tags packed close together, and that is the pattern where repeated find-and-erase on a QString degrades. I run it at 10k and 40k tags. I take StripTypeTags from the synonym record merge header, which has to be included.

For the word list, I call BuildWordListText on the existing article(words) text with a comma-joined ignore list of "ignored%1" entries. None of those entries appear in the article, so every word is checked against the full list and none is removed. That is the worst case for a linear scan. The lookup callback returns an empty QString and I pass kNoAbort, so only the list building is measured, not any synonym lookup. The sizes pair 5k words with 800 items and 20k words with 3200. The label estimates the list sizes at 9 KB and 36 KB, which I should check against the actual joined lengths. WordList.h has to be included too.

Nothing else in the program needs to change. The signatures I rely on, namely StripTypeTags taking a QString, and BuildWordListText taking text, an ignore string, a callback and an abort token, still need confirming against the headers. Since this is a benchmark and not a test, what matters is that each scenario does real work. The unreachable request must really exhaust the groups and find nothing, and the ignore list must really be parsed and consulted, so the timings mean something.